The walkthrough tests for each Marshborn mission check a scripted play differently, and Op 5's checks are weak. They match only the start of the outcome line. The easy and hard runs accept any "won". The exit status of mission-host is never checked, and neither are warnings. The quiet runs (reloading, easy, hard) skip the check that the game ends exactly once.

Every Op 5 case, including each difficulty and the run reloaded after every line, should confirm four things: the exit status, the full outcome with its cause name, no warnings, and exactly one EndGame. The check should be the same one the other missions use.

Today the parameterised test in this file has its own PlayCase struct and a PrintTo. For each case it builds a "play" command line for mission-host from the plugin, the walkthrough path and the options. It then looks for a bare substring such as "Outcome: won (cause 0" or just "Outcome: won". It counts " EndGame(" occurrences only when the options lack "--quiet". Three of the five cases pass "--quiet", so only Victory and Defeat are checked for a single end. Nothing looks at the exit status or at "Warning" text, although the Op 2 copy of this test does check warnings. Op 6's copy checks only the substring. Each mission has drifted to its own partial version of the same idea.

I could tighten this file locally by adding a status check, a warning check and the full cause names. But the same struct, PrintTo, name lambda and EndGame counting loop are duplicated in Op 2, and parts of them in Op 3 and Op 6, and that duplication is what lets them drift. So I am moving the check into the shared testing helpers. The case becomes a vtest::OutcomeCase carrying a name, a script file, options, the expected exit status and the outcome text. One call, vtest::PlaysToOutcome, takes the plugin and the walkthrough directory. vtest::OutcomeCaseName names the instances. The local fixture shrinks to an empty TestWithParam. Op 3 drives vhost::Play in-process, so it should use the underlying ReachedOutcome on a HostRun directly.

Some details matter here. The script field now carries ".txt", because the helper joins the directory and file itself. The local WalkthroughFile still appends ".txt" for the save-and-load test further down, and I need to confirm that is its only remaining use. The outcome text loses its "Outcome: " lead, which the shared check probably supplies. It now spells out the cause name: "won (cause 0 BSE_COUNTDOWN_TIMER_EXPIRED)" for every victory, including easy and hard, and "lost (cause -1 BSE_NO_EVENT)" for the defeat. The expected status is 0 for a win and 1 for a loss, matching what Op 3 already expected from vhost::Play for its defeat.

The cases drop "--quiet" on purpose. Quiet suppresses the printed journal, and that is why the EndGame count had to be skipped. Without it, the reloading, easy and hard runs also prove there is exactly one EndGame. Their output gets longer, but only a failure prints it, and it is worth the coverage. The comment above the test should say the single EndGame now holds at every difficulty and under reloading, and should point to ReachedOutcome.

The tests should fail if Op 5 exits with the wrong status or prints a warning. They should fail if a difficulty ends with a different cause, or if reloading after every line ends the game twice or not at all. The same instance names (Victory, VictoryReloading, VictoryEasy, VictoryHard, Defeat) keep the test list stable.